When the spool node replays a scan to a slow or stuck output, its loop waits silently, so an operator cannot tell why storing has paused. A replay also counts as done as soon as its records are queued, not when the consumer takes them, and a give-up line misses records still queued. The node should warn on every wait, say when the consumer takes again, finish only once the consumer has taken everything, and give up with an ERROR line worded like other nodes' give-ups.

Today replay_to builds a fresh PacedOutput on the stack for every replay. It pushes the chosen frames through send() and returns true once the last one is handed over, even if it still sits in the DEALER's queue. On failure it logs its own ERROR line ("replay of scan … to … given up: …") and rebuilds the socket through make_output from the stored triples_. Because the pacer lives only for one call, it cannot carry any reporting setup. The loop's wait on a connected but stalled consumer is therefore silent. That matches the old slow-GUI test, which checked, among other things, that "took nothing" never appeared.

I will keep one PacedOutput per output in paced_, built in the constructor next to the workers, and give each its node log and a label through report_as. The label is a callback that returns replaying_ followed by "; the node's loop waits", so each WARNING can say which scan is held and how many of its records are not yet sent. After the sends, replay_to calls drain(), so the replay ends only when everything has left. Both failure paths go through report_given_up. The count adds abandon() to the unsent records, so queued frames are counted too, and the cause is either the stop ("abandoned by the node's end") or gone_cause(). That probably lets make_output and triples_ go, but I still need to check whether abandon() replaces the rebuild. The tests should pin down the new wording "output … had no connection for 300 ms; given up for replay of scan RUN4: ". They should also check that a connected GUI that takes nothing is warned about, not given up.